Showing the data view's large tables is too slow. An alarm event table can run to 100,000 rows, and each row formats a date. Every one of those dates goes through the VB-style date formatter, which works out the locale's short date, long date and time patterns again, plus the date and time separators, for each value. Working out the patterns costs more than formatting the date. The tables need to build and show within the data view's half-second goal. The formatted text must stay exactly the same for every named format and every custom format string.

Right now `VbDateFormat::Format` lowercases a trimmed copy of the format string, then compares it against the named formats. "short date", "long date" and "long time" each call `ShortDatePattern`, `LongDatePattern` or `TimePattern`. Each of those runs `fromQtPattern` over `locale.dateFormat(...)` or `locale.timeFormat(...)`. The result then goes to `FormatWithLocalePattern`, which presumably turns the pattern back into Qt notation and formats with it. `generalDate` does the same and can do it twice when the value has a time part. For a custom string the code also calls `separatorOf` on freshly derived short-date and time patterns, and the `Tok::Named` branch derives a pattern again for every named token. So one date in a table row costs several pattern conversions plus a locale query, all of it thrown away afterwards.

The cause is that nothing depends on the value except the final formatting step. Everything else depends only on the locale. I want to work all of it out once and keep it. That means the three patterns in locale-settings notation, the same three compiled into a ready-to-format form in Qt notation, and the two separators. I'll keep them in a small struct held in a `thread_local std::optional`, stored together with the `QLocale` they came from, and rebuild only when a different locale is passed in. The program never changes its locale, so a single entry is enough; a test that switches locales just causes a rebuild. I considered a hash keyed by locale, but it adds lookup cost and memory for no real case. A plain static would bring threading trouble, and `thread_local` avoids that without locks. The compiled form is a `CompiledDatePattern` that has `Format` and `AppendTo`. The append form lets `generalDate` build the date, a space and the time into one string with no temporaries.

`ShortDatePattern`, `LongDatePattern` and `TimePattern` should read from the same kept entry, so callers outside this file benefit too. `FormatWithLocalePattern` keeps its signature for arbitrary patterns. The name check doesn't need an allocation either. I'll trim a `QStringView` and compare case-insensitively against Latin-1 literals. `FormatDateTime` does the same general-date check on its own copy of the string, so it should get the same view-based comparison. For custom formats the tokenizer still runs for each call. Only the separators and named-token patterns come from the kept entry.

Edge cases need care. The locale comparison must catch any locale difference that would change the patterns; `QLocale::operator!=` compares the locale data and number options, which should cover it. "short time" still goes straight to `locale.toString` with "HH:mm" and "medium date" still recurses into a custom string. Neither touches the cache's compiled patterns beyond the separators. The `generalDate` special case needs to stay: on 1899-12-30 with a non-zero time it gives only the time. `Format` must check for "general date" before fetching the patterns, since `generalDate` fetches them itself. The reference it returns stays valid until the next different locale on the same thread, and no caller holds it across such a call.

The table code is changing along with this. The grid moves from `QTableWidget` items to a model fed the cells in bulk. The gas-event builder reads fields by position instead of by name. The benchmark now places the grid on screen and repaints it once, so "shown" includes drawing. The date change is one part of reaching the goal.

Tests should pin the output. Every named format ("general date" with and without a time, the 1899-12-30 time-only case, "short date", "long date", "long time", "medium date", "short time") and custom strings using the separators and named tokens should produce the same text as before. That should hold with odd casing and surrounding spaces, and across at least two locales used one after the other and then back again, so a stale cached entry would show up.